Plug-ins can only select messages within the open forum. They have no way to step through its list, switch to another forum, or reload the current one. The wanted outcome is that they can do all of this. A forum switch or reload asked from inside a hook must not pull records out from under the hook's caller.

In FormVostrel::createPlugins I already fill the plugin window callbacks, such as Selectionner, Modifie and DecoderEntete. On the plugin side I am adding host functions that need two more: OuvrirForum(forum, drapeau) and Relire. OuvrirForum should behave like a choice in the forum tree. It looks the forum up with m_MonServeur->ForumSelonNumero and calls SelectionneForum(x, drapeau ? 1 : 0). Relire reloads m_currentForum through LireListeMessagesForum(m_currentForum->Numero, 0, true, true). Both do nothing if the window is closing(), and they also do nothing when the forum is unknown or none is open.

Opening or reloading a forum replaces the message records that a running hook's caller may still be walking. Calling straight into the form is therefore risky. The plugin layer defers the call with horsAppel, queuing it while m_profondeur is above zero. Because of that deferral, the lambdas must check closing() again when they finally run. The test should pin down three things. An unknown code returns false. A call from inside a hook returns true, but the callback fires only after the hook returns and events are processed. Stepping through the list stops at its end.